Charts plotted against class limits or against years put ticks between whole numbers, such as 0.5 or 2.5, although nothing can lie there. Their labels can also show "-0" or make neighbouring large whole numbers look the same. The left axis always starts at 0 and stops at the largest value, so any negative values fall below the chart and are cut off. When the values along the bottom are whole, the ticks should sit on whole numbers and be labelled without decimals. The left axis should reach down to cover negative values.

Today `axis_over` cleans up its ends with `finite`, puts them in order, and widens a span that is too narrow. It then takes its tick interval from `round_interval(half_span / (kTicksWanted / 2))`. For a narrow range of class limits or years, that interval can be below 1, or 2.5 times a power of ten. So ticks land between whole numbers. The left axis comes from `axis_from_zero(top)`, which only knows the top. A series with values below 0 gets an axis that hides them. Also, in `with_ticks`, `std::ceil(low / interval) * interval` yields -0.0 when `low` is a small negative number. A label would print that as "-0".

For whole values I want the choice to be made by the caller, through an `AxisValues` argument that defaults to `any`. Every existing caller of `axis_over` then keeps its present axis, and only the chart's bottom axis opts in. Fixing this only in the label format would hide the decimals but leave ticks at half steps. So I change the scale itself. I take `low` down and `high` up to whole numbers first. Then `whole_interval` wraps `round_interval`: an interval below 1 becomes 1, and exactly 2.5 becomes 5. Intervals like 25 stay, since they are already whole. With whole ends and a whole interval, the anchor is whole too. In `with_ticks` I also replace a zero anchor by plain 0, so no -0 reaches a label.

For the left axis I add `axis_with_zero(low, high)`. When `low` is not below 0 it simply returns `axis_from_zero(high)`, so charts of non-negative values look exactly as they do now. Otherwise `high` is raised to at least 0. The span is worked out in halves, as elsewhere, to avoid overflow, and is kept at least `kNarrowestSpan` wide. Each end goes out to a tick unless that tick lies beyond `kLargest`, in which case the value itself is kept. If the resulting span is still narrower than `kNarrowestSpan`, I push the bottom down by whole intervals.

Elsewhere, the chart's `Extent` has to track a bottom, and `fit` has to pass it on. The chart needs a setter for the x values and a whole-number label format, and the graph sources need to mark class limits and years as whole.

Tests should pin down several cases:
- A whole axis over a narrow range gets interval 1.
- An interval of 2.5 turns into 5.
- Fractional ends are floored and ceiled.
- `axis_with_zero` equals `axis_from_zero` for non-negative input.
- It reaches a tick at or below a negative low.
- It tops out at 0 when every value is negative.
- Huge negative values stay finite.
- The tick anchor is never negative zero.